The `Select` helper and the `FunctionKeyPage` switch in the tuner key-mapping code put statements on the same line as the function brace or case label. This clashes with the brace and case layout the project wants. Reformat them to match, changing no behaviour.

`Select` builds a `KeyAction` of kind `kSelectPage` for a page index. `FunctionKeyPage` maps `SheetKey` values F5 through F10 to pages 0 through 5 and returns -1 for any other key. Both use compact one-line forms. The one-line body of `Select` and the `case X: return N;` style probably come from hand formatting or an older formatter setting, not from the current style rules. I want every function body and every case label to put its statement on its own indented line.

This is purely whitespace and layout. The mapping of each key to its page, the -1 default and the aggregate return stay exactly the same, so no test has to change. Existing tests of the F-key page selection should still pass unchanged. The same style may apply elsewhere in the file or in other files, so I still need to run the formatter over the rest of the file rather than fix only these two spots by hand.